Parts of the VM code and its tests go past the project's line-length limit or are out of step with the formatter. Long conditions, signatures and expressions run too wide, and trailing comments are padded inconsistently. The sources should match what the formatter produces, so that later format checks and diffs stay clean and behaviour does not change.

In the translator, the condition that recognises the load, mul, add, mul sequence for BK_LOAD_MUL_ADD_MUL breaks after a spot that leaves its first line too wide. The translate_block signature puts the existing Block pointer on a line by itself, although it fits after the unchecked parameter. Neither needs new logic. I rewrap the condition so that each line holds whole comparisons, and I move Block* existing up. Both keep the same tokens and the same order of evaluation, so fusion and translation behave exactly as before.

The sibling files have the same issue: the float NaN lambda, the vm_raise expressions, trailing-comment alignment in Machine, and the assembler-driven tests. I reflow them the same way instead of hand-tuning each one, which keeps a later formatter run idempotent. No test needs to change its behaviour. The existing translation and disasm tests should still pass as they are, and a format check over the tree should report nothing.